The selection-delete tests cover their cases one at a time. Nothing checks a rectangle that sweeps a whole mixed measure at once: a note on the right edge together with its tie and MIDI event, alongside a clef change and a coda that must survive. Nothing checks that a chord whose every note is hit is deleted as a chord. Nothing checks that selecting a whole measure takes its rests and free texts but leaves clef and coda. Each of these should be covered, and each mixed delete should undo and redo as a single step.

The first test in this fixture, NoteOnTheRightEdgeGoesWithItsTieAndMidiEvents, builds its own setup inline. It enters two notes at start 0 and 480, binds them with BindNoteByTie, drops a MIDI symbol at 32, and then adds a second MIDI event at 160 before selecting the rectangle that ends at n1's hit point. I want a broader test that starts from that same measure. Copying the inline setup would put two copies of the tie arguments in the file, and they would drift apart. So I'll move the tied pair and the event between the notes into a protected fixture helper that returns n1. It returns null if either note fails to enter.

Because the helper is a member function that returns a pointer, it can't use ASSERT_ macros. I'll use EXPECT_TRUE and EXPECT_EQ inside it, return nullptr on failure, and have each caller ASSERT_NE on the result. The MIDI event at 160 is specific to the first test, so it stays in that test and not in the helper.

The mixed-measure test adds a clef change at 200 and a coda at 220 to the helper's measure. It then selects the same rectangle and runs DeleteAndUndo(0), which already checks that one undo restores the dump and one redo reapplies the delete. That is exactly the single-undo-step property I want pinned down. After the delete, the live measure should keep one note, and I expect it to be n2, since n1 and its tie go. No MIDI events should remain, and the clef and coda should each still be there. The clef and coda are the edge case. They sit inside the rectangle's measure but are not hit members, so they must not be swept up along with the tie and the event.

The second test covers two cases. First, a chord of three notes is built in staff 0, measure 0, and each note is selected with its own Around rectangle. Deleting should return 1 and leave neither a chord record nor any stray notes. That is the rule that hitting every member takes the whole chord, not just the individual notes. I then clear the selection with RemoveAllSelRect(kResetDrag, kClearSelRects) so the first case doesn't leak into the second.

The second case fills staff 1, measure 2 with a rest, a note, a free text, a clef change and a coda, and selects the whole measure with SelectMeas. The free text needs a control point with a real rect, or it may have no extent to be hit. I'll add a control point if the array is empty and give it a rectangle. After DeleteAndUndo, the rests, notes and free texts should be gone, and the clef and coda should remain.

Count, Live, Meas, HitOf, EndingAt and Around already exist in the fixture, so nothing else in this file needs to change. The related tests in other files, on group and chord collection and on clipboard bounds, are separate concerns.